On the desktop, the cannon can only be aimed the existing way. Players want to aim with the arrow keys and with a gamepad's stick, as the browser build is getting too. Keyboard aiming should be on by default, with a way to turn it off.

Today DesktopHost::run takes the window host's input each frame and passes it unchanged to the menus and the screens. Nothing turns held arrow keys or a pad's stick into aiming. The page build now runs its input through an AimInput built over a PadReader, so the desktop should do the same. I give the host a JoystickPad and an AimInput constructed over it. The pad is declared before the aim so that it exists when aim_ is built from it. In run, I compute in_menus before taking input. Then the raw input goes through aim_.steer, with aiming allowed only when there is an Application and it is not in the menus. A replay viewer has no app, keeps its own keys and gets no aim.

The menus and the screens then receive the steered input. A small switch_keyboard_aim forwards to AimInput so the caller can turn keyboard aiming off. Where that switch gets set, probably from a setting or a command-line option, still needs a look. A test should pin down three things. Arrow keys and the stick aim during a round. Menus and replays are untouched. Switching keyboard aim off leaves arrow keys alone.